The translation window is getting per-row checks with spelling, shown in the grid. Nothing stops these checks from slowing down typing on large tables or making a full recheck after a load or merge too slow. Budgets are wanted that hold both to limits.

The budget judge already holds typing, find-next and filtering on 100,000 rows to fixed limits, and holds the command-line stats and check to a ratio of plain reading. The window now keeps findings per row and rechecks on edits. A full pass on every keystroke would be far too slow to type with, yet nothing in the budgets would notice. So I add a ratio: "Grid/Type/Checked/100000", a table where every row has a finding, against plain "Grid/Type/100000", allowed up to 1.5. That limit lets a keystroke recheck its own row, spelling included, about twice. A pass over all rows would miss it by a wide margin.

A ratio suits typing because the absolute cost of a keystroke varies between machines, while the extra cost of the check relative to it does not. The full recheck is a separate cost. It runs after a load or merge and then hands the table to the grid. For it I use an absolute limit of 300 ms on "View/CheckAll/100000", as the other View budgets do. Both benchmark names have to match what the benchmark file registers. The checked-typing benchmark skips with an error when the warnings label is empty, so a table with no findings cannot pass the ratio trivially.